The session executor's tests cover failing items but nothing pins down what happens when a user presses Stop mid-run, or when a table's load type is "Struct Only". A stop should end the current table as partly converted with the rows written so far, skip the remaining tables, log "Stopped" and report correct totals, and it must not leak into the next run. A structure-only table should write no rows yet count as succeeded, in the log and in batch output. Both paths need tests so users get accurate reports and can reuse a session after stopping.

The existing SessionExecutor tests use a fake row source keyed by table name and a recording batch outputer. They check the log lines and the outputer calls for normal runs and for a failing item. Those tests do not reach the stop path or the structure-only path, so a regression in either would show only in the log summary and the batch output, which users read. I am also moving executor creation onto a direct path; the factory test now expects the missing-class error to name UGridDataConverter.TGridDataConverter when SetSession is called. Both new paths probably run through that session setup, so they should be checked now.

For stop, I give table b a script that asks for a stop partway through, while a and c are plain. The run should record 2 rows for b and an elapsed line of "2 records    Elapsed: 00:00:00". The summary block from "Total Convert Records: 4" onward should report 3 tables, 2 converted, 1 succeeded and 1 partly, and list "DB: test, Table: b". The batch outputer should see b as Partly with 2 rows, and c should not appear, so the last call is "end 4". Stop has to end the current item as Partly rather than Failed, because its rows were already written. Then I run the same session again with b made plain and expect "Converted 3 tables". This shows that the stop request is cleared, which is the edge case that would otherwise break reuse of the session.

For structure-only, I set the test destination's LoadType to "Struct Only" and give a some rows. I expect the exact log sequence to show zero records and 2 succeeded tables, and the batch outputer to report Success with "rows 0". A structure-only table must count as Success, not Partly and not skipped.